Scoring a message against the learner is slower than it should be. Before tokenizing, the filter copies the message text (up to the analysed limit) and the rule indicators into a fresh evidence object, even though the tokens are only read. Tokenizing HTML then builds, hashes and looks up a "tag:" token for every element, and a page names the same few elements hundreds of times. I want the learning check to read the filter's text and indicators in place and skip repeated tag names, while producing exactly the same tokens, in the same order, as today.

Today `CheckLearned` calls `learner_->TokensOf` on a `MessageEvidence` built by the local helper `TokenEvidence`. That helper copies `MessageText.substr(0, kMaxAnalysedMessageBytes)` into a new string and copies the whole `Indicators` list. Everything downstream only reads these: `AddAllTokens` walks the indicators, and `ReadMessage` takes the text and the optional parse. The copy of a message that may be close to the analysis limit is paid on every scored message and buys nothing. The same helper also fills the first part of `TSpamFilter::Evidence()`.

I'll add a small read-only source to the tokenizer header. It holds a `string_view` of the text, a const reference to the indicator list, and a raw pointer to the `ParsedMime`. `AddAllTokens` will take that instead of the evidence. A `SourceOf(evidence)` adapter keeps `Tokenize` and the evidence form of `TokenHashes` working unchanged. A new `TokenHashes` overload and a matching `Learner::TokensOf` overload take the source directly. `CheckLearned` then builds the source over `std::string_view(MessageText).substr(0, kMaxAnalysedMessageBytes)`, so the cut is the same as before. With `TokenEvidence` gone, `Evidence()` fills in those three fields itself. The source holds a reference and a view, so it must not outlive the filter's fields. That is fine because it lives only for the single call.

The second cost is in `AddBodyTokens`. The callback given to `HtmlVisibleText` calls `sink.Add("tag:", tag)` for every element it sees. A tag token given again adds nothing: either it is already in the sink, or the sink was full at its first sighting and still is. Skipping names already handed over cannot change the output or its first-appearance order.

A `std::set` of strings would allocate and compare bytes, which is the very work I am trying to avoid. Instead I'll use a fixed 64-slot table, one slot per name. Each slot holds the name packed into two little-endian 64-bit words plus its length, and the slot is picked by a multiplicative hash of the two words. A match requires both words and the size to be equal, so it is exact. Storing the size keeps "a" apart from a same-prefix name padded with zero bytes. When a different name lands in a slot, it overwrites the old one, and the evicted name is simply added again later, which is harmless. Names that are empty or longer than 16 bytes are never remembered and always go to the sink, which keeps the old behaviour. The table is created once per `AddBodyTokens` call, so it spans all HTML parts of one message and nothing more. The new code needs `<algorithm>`, `<array>` and `<cstdint>`.

Edge cases to keep in mind: a message with no HTML never touches the table. A sink that fills mid-page gives the same result either way. A table slot left zeroed has size 0, and no name of size 0 is ever looked up, so an empty slot can never match.

Tests should check that `Tokenize` and `TokenHashes` give identical results for HTML with many repeated elements, and with names longer than 16 bytes, including near the `maxTokens` cap. They should also check that enough distinct names to force slot collisions still yield every tag once. Finally, `TokenHashes` on a source should equal `TokenHashes` on the matching evidence, with and without a parse present.